Word timestamps in streaming transcripts are measured in decoder time within each utterance. They are not given as positions in the audio the caller supplied. Callers cannot line words up with their own audio. Word times should be reported against the caller's audio, and they should stay correct across utterances.

Today the engine struct keeps frames_seen, a running count of frames the caller has handed in since init, which the voice detector consumes. Nothing records where the current utterance's decoder frames sit in that audio. The decoder gets only a bare frame-step integer, so any word times it produces are relative to the decoder's own frames. I'll give the engine a frame_clock, declared in the decoder's step header, which means the engine header now has to include it. recognise_frame bumps clock.audio_frames for each frame it takes, and the clock is reset with every utterance. I am passing the whole clock to decoder_advance rather than adding more integers to its signature, and tests can still build a plain decoder-time clock with frame_clock_decoder_time.

Every caller of decoder_advance needs updating, including the byte-mutation fuzz test. The edge cases are the frames buffered before the acoustic model runs, and the reset at utterance boundaries. A test should check that a word in a second utterance is timed from the start of the caller's audio, not from zero.